The Mifare block-read loop sends its greeting text to the reader's display straight from the edit field, as UTF-16. Nothing checks that the display's character set for the chosen language can show it, or that it fits. The greeting should go out in the display's code page. Starting the loop with a greeting the display cannot take should be refused with a clear message, not send garbled text.

Today greetCard passes edRunReadMessageT1->text().toStdU16String() into BuildBlockRunGreeting. It sends whenever greeting.ok(), so the device gets raw UTF-16 and never the bytes of its own character set. btnRunReadBlockClick starts the loop without looking at the text at all. I want a shared conversion, EncodeDeviceText, keyed by host_.LanguageIndex(). It returns bytes plus an ok/error pair, and the error is either a character the language's set lacks or more bytes than the field holds. BuildBlockRunGreeting then takes the encoded bytes, so its signature changes and its other callers, if there are any, probably need a look. The WiFi scan's SSID display gets the matching decode path, and two new TextId entries carry the refusal messages.

The check sits in two places on purpose. Before BeginLoop, a failed encode returns through host_.ShowConversionError, so the user sees why nothing started. Inside greetCard I encode again, because the field stays editable while the loop runs. There a bad greeting is simply not sent: I don't want an error dialog on every pass. The processEvents and the pause still happen either way. Tests should pin a greeting in the set (sent as code-page bytes), one with an unsupported character (refused before the loop), and one edited to bad text mid-loop (skipped silently).